A refused client is only told FORBIDDEN. It is never told which group the daemon serves, so the user cannot tell what membership they lack. The refusal should name the served group, with an empty name when the daemon serves no group. Older clients must keep working.

Right now DaemonEndpoint::refuse serializes a frame with just the notification type FORBIDDEN. It caches that frame in m_forbiddenFrame, so every refused peer gets the identical bytes without a fresh encryption. I want to keep that property, and the policy's group name is fixed for the daemon's lifetime, so I can put it into the frame once, when the frame is first built. Adding a separate key that sits beside the type, instead of changing the FORBIDDEN value itself, lets older clients that only look at the type ignore it. On the client side, ClientEndpoint has to tell "no group given" (an older daemon) apart from "empty group". An optional string does that.

This test checks the refused-peer frame byte for byte across 300 peers. It now has to expect both keys in the map, and the group is an empty QString because this daemon serves no group. The test must still insist the frame is encrypted once. The process-level test works out the expected group from PeerPolicy instead of hardcoding it.